Reading the process tree under each terminal tab does more work than it needs to. Before it looks at the shell's children, it reads the shell's own process record just to learn its session, and it skips the tab entirely when that read fails. It also copies whole process records into the walk's queue. The session is already known from how the terminal starts its shell. The walk should use that and carry only what it needs to list children. That makes each refresh cheaper and stops a failed read of the shell from hiding its whole tree.

Right now `read` calls `reading.readProcess(tab.shellPid)` for each tab that is not an idle shell. It takes `shell->session` from the result and passes a copy of the record to `readTree`. That copy exists only because reading other processes may move the records. `readTree` keeps a `std::deque<ProcessRecord>` and, for each entry, uses nothing but `pid` and `threadCount` to call `childrenOf`. A child goes back on the queue only if its `session` matches. So whole records get copied around for two fields, and the shell's record is read only to get a session number.

The terminal starts the shell as the leader of a new session, and a leader cannot leave it, so the session number is `tab.shellPid`. I can pass that directly and skip the shell read. I'll change `readTree` to take a pid and a thread count, with 0 meaning unknown, and queue `std::pair<pid_t, int>`, which needs `<utility>`. For the shell I pass 0 and let `childrenOf` handle an unknown count, which probably means finding it out itself; I should confirm that path works. For the foreground leader I still read the record, because I need its session to check it stayed, and then I pass its pid and `threadCount`. I could have kept records and only dropped the shell read, but carrying two integers is simpler and removes the copying concern.

Edge cases: since the shell is no longer read through `readProcess`, `hasRead(tab.foregroundGroup)` may now be false when the foreground group is the shell itself. The leader branch could then read it and walk the tree a second time, so I need to check how `hasRead` and `readProcess` treat the shell. I also need to check that callers of the table do not expect the shell's record to be in it. Tests should cover three things: a tab whose shell record cannot be read still yields its children, a foreground leader that left the session is not followed, and a shell-led foreground group is not walked twice.